The builtin dispatch tables identify each handler only by a raw 32-bit hex constant, so nobody can tell which constant belongs to which builtin name, and a mistyped value quietly misroutes a call or leaves a builtin unreachable. Each table should list the script-visible name beside its handler, tied to its subsystem, while dispatch stays exactly as it is now.

Right now kTable in this graphics module is a constexpr array of rt::BuiltinEntry pairs, each a hex literal like 0x4C310B4B next to a function such as grp_point_get, packed three to a line. The literal is what lookup matches on, but the name it stands for appears nowhere. Reviewing a table, or adding a builtin, means producing the constant by hand and trusting it, and a wrong one gives no error. The same pattern repeats in the file, string, font, math, play-mode, page and mouse modules, so I want to convert them all the same way. Putting a comment beside each literal would not help, because the comment can drift from the value.

Instead each entry takes the name string, and a constexpr helper parameterised on the subsystem (graphics here) turns names into keys at compile time. That keeps the table constexpr and avoids any hashing at startup. The subsystem tag probably affects how keys are derived or grouped, so each module has to pass the right one: graphics for this file and the page module, text for fonts, shell for mouse, script for the rest. The string must be the script-visible name, not the C++ identifier. For example strcmp_ becomes "strcmp", and here grp_modcopy and grp_modify_copy must stay separate. Whatever code consumes kTable still needs a look, since the table's type probably changes. A test should check that every computed key equals the constant used before, so lookup behaviour is unchanged. If the helper can reject duplicate names, that check should fail the build.